The website label in the info panel already looks like a link when a server has a website: it is underlined, shows a pointing-hand cursor and lights up white under the mouse. What it lacks is a check that clicking it actually opens that address, and that clicking the "---" placeholder shown when there is no website opens nothing. We want the click behaviour covered as well, without the test run ever launching a real browser on the developer's or CI machine.

The existing websiteIsALinkOnlyWhenThereIsOne test checks only how the TLnkLabel looks. With a website it checks the underline, the pointing-hand cursor and the white hover colour. With no website it checks that Link() is empty, there is no underline, the cursor is an arrow, and EnterFontColor equals LeaveFontColor. Nothing confirms that a left click sends out the URL, or that the "---" case stays inert when clicked. A regression there would pass unnoticed.

I plan to observe the click through the label's LinkOpened signal with a QSignalSpy. That lets me assert on the exact string, "http://www.example.org", rather than guessing at side effects. The label probably also hands the URL to QDesktopServices, and I need to confirm that in the label code. If it does, a real click in a test would open a browser. So in initTestCase I register a URL handler for "http" that points at a do-nothing public slot on the test object, and I unset it in cleanupTestCase so it does not outlive the run. The slot is kept public, not private, because QtTest treats private slots as test functions. If LinkOpened does not exist yet on TLnkLabel, it needs to be added there and emitted only when Link() is non-empty.

For the empty case I reuse the same spy after switching selected_ to 1 and calling UpdateInfoPanel. I click again and assert the count is still one. That pins down that the placeholder emits nothing, and it does so without setting up a second spy.